Two places resolve a path to its full form, and they disagree when resolution fails. The folder case returns a bare "\\?\" prefix. The handed-path case can return an empty or wrongly sized string. A path that cannot be resolved should consistently fall back to the path as given.

Today `ToLongFolderPath` calls `GetFullPathNameW` twice and resizes the result to zero whenever the second call fails or returns a length not below the first size. So a failure yields just the "\\?\" prefix, which names no folder at all. The handed-path code keeps its own `FullPath` helper. That helper returns the input only when the size query fails. If the second call fails, it returns an empty string. If the second call reports a larger size, it resizes up to that length, and the extra characters are nulls.

I'll pull one `ToFullPath` into the shared wide-text unit, beside `ToExactText`. It treats a zero size, a zero length, or a length at or above the size as failure and returns the path unchanged. Both callers then use it. Because a relative path may now pass through unresolved, the header comment on `ToLongFolderPath` can no longer promise that relative parts are resolved. The comment moves to the new function instead. The trailing-backslash trim and the prefix stay as they are. Tests should pin down four cases:
- a relative folder resolves against the current directory;
- "C:\" keeps its backslash;
- a longer path loses its trailing backslash;
- a path that cannot be resolved comes back as given (probably an empty string triggers this, though that still needs checking).